Tests want to build a `ProblemMaker::Options` inline and name only the fields they care about. When `tolerance` is left out, compilers that check for missing field initializers complain about it. Leaving any field out should build cleanly and behave as before, where an empty tolerance means a random one.

Every member of `ProblemMaker::Options` has a default member initializer except `tolerance`. That one is a plain `std::string` and relies on default construction to be empty. The tests are moving to designated-initializer calls such as `maker.problem({.n = ..., .style = ...})`, and some of them omit `tolerance`. The corrupted-files test, for example, names only `n` and `style`. Compilers with a missing-field-initializers warning probably flag an omitted member that has no default initializer, and that may break a warnings-as-errors build.

Giving `tolerance` an explicit `= {}` fixes this in one place, and its value stays exactly the same: empty, which still means a random tolerance. The other way out is to spell `.tolerance = ""` at every call site, which is noisy and easy to forget. I'll realign the trailing comments on the neighbouring fields to match. A test should pin down that a call omitting `tolerance` builds without warnings and still produces a random tolerance.